Reading, saving or updating a table goes ahead even when the shared archive lock cannot be taken. It runs unguarded, and a later save can overwrite a member that was never read. Separately, a member that is within its size limit but larger than the memory left aborts the whole program. Both cases should come back as ordinary errors that callers can report. A table whose load could not take the lock should count as failed, so its stored contents are kept.

Today `LoadTable`, `save` and `SaveChangedTables` each build an `ArchiveLocker` and carry on without asking whether the lock was actually acquired. If another process holds the archive lock or the lock cannot be set up, the code still reads or rewrites the zip. In `LoadTable` that is worse than an error. If `m_loadFailed` stays clear after a load that never happened, a later save treats the empty table as real data and replaces the member. So after building the locker I check `lock.ok()`. On failure I return `Status::error(ArchiveLock::error())`, and in `LoadTable` I also set `m_loadFailed = true` first. Without that flag the empty table would look like a good load. The same guard belongs at the other locker sites: the address-book layout rebuild and the settings store's `prepareStore` and `writeSetting`. In `writeSetting` the check goes inside the lambda so that `g_lastStatus` records it.

The second problem is memory. `readMember` and `MemberCodec::decode` allocate as they read. A `std::bad_alloc` thrown inside the `withAttempts` lambda would unwind out of Qt code and probably terminate. I catch it inside the lambda and turn it into a plain error status. This also lets `withAttempts` treat it like any other failure. `m_loadFailed` is then set from the status as before.

Tests should pin down two things. When the lock cannot be obtained, load, save and settings writes all return the lock's error, and a failed load leaves the member untouched on the next save. Now that failing to lock gives an error instead of running unguarded, the settings test probably no longer needs its own private `XDG_RUNTIME_DIR` lock folder.